Windows slideshow programs come out unsigned, so Windows warns about an unknown publisher whenever someone runs one. Users want to sign the finished program with their own code-signing certificate, from the command line and from the main window. Signing has to happen before the finished file replaces the target. If signing fails or the build is cancelled, no half-signed or partial file may remain, and any existing target must stay as it was. Web pages and Linux programs are not signed.

Today the header offers BuildSlideshowFile and BuildSlideshowFileAt for programs. They take the output, stub, pictures, settings, worker count, scratch folder, worker factory, progress callback and, for the first, an optional cancel flag. The builder writes the file through a pending output and commits it in one step, so a failed build leaves the target untouched. Nothing can step in between writing and committing, and that is exactly where a signature has to go: after every byte is in place, before the file becomes the target.

I will add a ProgramSigner type, a callable that takes an input path and an output path and throws on failure. It becomes a defaulted trailing argument on both program overloads, so existing callers still compile. I keep it path-based because the signing tool probably works on files rather than streams. Running the signer on a copy in a private temporary folder and writing the signed bytes back through the already open descriptor means the committed file is still the one the builder made. The web page overloads get no signer, since only programs are signed. I also document that a failed signature leaves no file and does not touch the target.

There are edge cases. When the output is not a regular file, the pending output writes directly, and that cannot be rewritten, so signing is refused up front. Cancel is checked again before signing. Tests should show three things: a signer that throws leaves the target byte for byte unchanged, a signer's output is exactly what lands in the target, and an empty signer produces the same file as before.